The statistics commands in the main window ("Statistic&he" in the menu and its toolbar button) stay disabled even when their stage allows them, because nothing has been built behind them. Users should be able to open the statistics window from either entry, with it placed beside the main window like the other result windows. The main-window tests should then expect every command that its stage allows to be offered, with the statistics counted among the built ones and no longer treated as the exception.

Today the main-window test of the reset state takes the set of commands usable after start-up and strikes out mnuStatistiche and tmStatistiche, since no window exists for them. The test of commands with nothing built for them checks that these two are enabled in ui.comandi yet their QAction stays disabled. So the model says yes, the window says no, and the statistics are the only gap left there.

The fix is to register a statistics window for mnuStatistiche alongside the other result windows, built with the main window's dialoghi and parented to it. The toolbar button then probably reaches the same opening as the menu entry, as the segni button already does. Once that exists, the special case in both tests is wrong: the reset test should compare the usable set to usabiliDopoAvvio() directly. The second test's list of built commands should take in mnuStatistiche and tmStatistiche. I am also adding mnuAggiungiCol and tmAggiungiCol to that list, since the archive command appears to be built as well, and I update its comment to name the archive and the statistics.

Elsewhere the test that expected no opening for mnuStatistiche now has to expect frmSTATISTICHE for tmStatistiche in the Principale mode, made wider by 2850 twips. The window itself gets its own tests for its design state, its grid and its listing. In this file the thing to pin down is that the enabled state of every action matches the command model, with no exceptions left. Any command that still has nothing behind it should fail the test, not be silently ignored.